When a person is moved from one course run to another and the move fails, the local database rolls back, but the central installation has already been told of the removal from the old run, or of the deregistration there. The two then disagree. After a failed move, the central installation should again hold the old registration as it is stored locally, while the user still sees only the original failure.

ChangePersonKursinstanz opens a transaction and calls RemovePersonFromKursinstanz on the old run. That call first sends the request to the central installation and returns S_OK for a removal or S_FALSE for a deregistration. After that, the move goes on in the new run, and trans.End(hr) commits or rolls back. If End fails, the local removal or deregistration is undone, but the online request is not. RemovePersonFromKursinstanz now repairs the online side when its own unit fails. A failure later in the move, though, lies outside its reach, so the caller has to repair it.

I keep the removal's result in hrRemoved, starting at E_FAIL so nothing is taken back if the removal never ran. I check trans.Owns() before End. Only the outermost owner knows the rollback is final, and a nested caller leaves the repair to its owner. When End fails, the removal succeeded and the old run is not -1, I call kurs::TakeBackOnline. A planned registration has no run, so nothing went online for it. A removal (S_OK) is re-added online. A deregistration gets its stored status sent again. TakeBackOnline reads the row without a report of its own, so the user hears of the failure through ReportMoveFailure, which I leave unchanged. A test should make the move fail after the removal was sent, then check that the old registration returns online with a single report. It should also check that nothing is sent when the move is nested or the removal itself failed.